The source formatting is inconsistent. Namespace braces sometimes sit on the opening line, and short functions are crammed onto one line. This makes the code harder to read and diffs noisier. It should follow one layout across the project, with no change in behaviour.

In this content file, both the velor::content namespace and the anonymous namespace open their brace on the same line. The one-line bodies for text(tableName, qint64) and keys(tableName) also sit inline. Other files in the project mix the same styles. Some also put struct braces on their own line and wrap constructor initialisers, so the project probably needs a single formatter configuration and a pass over every source file. I intend a purely mechanical reformat here. Namespace braces go on their own line, and short function bodies are expanded onto separate lines. Logic, signatures and string literals stay exactly as they are. For example, the paragraph join with "\r\n" is untouched.

Hand-editing file by file would drift again, so running the formatter everywhere is better. I need to check that nothing meaningful changes in the reformatted files. The addHelpMenu declaration in another file also gains a defaulted updateObjectName parameter, and that deserves its own look. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.